The profiles loader decides which game state follows the intro, which ties the profiles code to the game-flow module. Loading profiles should only read players and report whether the read succeeded. The caller should choose the next screen, so the profiles code and its tests can stand without game-flow.

Today LoadProfiles sets stateAfterIntro to GS_WELCOME or GS_SELECT_PLAYER at the end of a successful read. That forces the profiles code and every test touching it to include app/game_flow.h. I'll make LoadProfiles return bool: false when prefs.dat is no plain file or can't be opened (it still sets quitRequested), true otherwise. InitGame then sets stateAfterIntro from profileCount only when the load succeeds. That keeps the missing-file case from picking a state the program never reaches. I prefer this to having the caller check quitRequested, because the return value states the outcome directly.

In this test file's LoadAndCheck, the stateAfterIntro expectation and the game_flow include go away. The profile-count, CurrentPlayer and name-length checks stay. The profile tests in the other file should pin the return value: true for a normal file, an empty PLAYERS 0 file and short files, and false for a missing file. The state choice itself now belongs in InitGame and probably needs its own test there.